The dialog passes target and output paths to the console program in a form relative to the dialog's own current folder. The console program, however, resolves relative paths against its own folder. Whenever the dialog is launched from a different folder, the program reads and writes in the wrong place. Relative paths should be formed against the folder the console program treats as home, and the children should be started in that folder so the two agree.

Right now PrepareCommand makes the output relative to FullPath(QDir::currentPath()), and StartRun does the same for relativeTarget_. The child is then spawned with no change of folder. The base is whatever folder the GUI happened to start in, which only matches the console program's view by accident. I'll compute the base once, in PrepareCommand, from the console program's location and keep it in a new member, runFolder_. StartRun then uses that member instead of querying currentPath again. FilePhase passes it to the children through a new workingFolder in ChildSettings, and RunOneFile applies it with a chdir spawn action when it is non-empty. That way the relative forms and the child's actual current folder come from one source.

The helper should return the program's canonical folder, resolving links the way the program sees itself. When no program is found, it falls back to the current folder, so behaviour then stays as before. Tests should check that RunFolder() equals the fake console folder's canonical path after PrepareCommand. They should also check that an output inside it becomes "out" and a sibling with doubled separators becomes "../out/sub". The list entries should be formed against the same folder.